The parameter-reading side needs to refuse a grid image whose depth or planes it cannot read, using the existing unsupported-depths result. That code lives only with the per-call process context, though. Also, the inking view and the region body each work out the active points themselves, and those lists must agree.

Right now this header defines RIR_UNSUPPORTED_DEPTHS (83) next to RIR_AREA_OUTSIDE_IMAGE. So any code that wants to return it has to pull in the process-context header, even when it has nothing to do with a process call. I'm moving the constant into engine/Filter.h, beside RIR_FILTER_FAILED, and reworded as a filter-wide result. I'll include that header here so existing users of the constant still compile. Duplicating the value would let the two copies drift apart. RIR_AREA_OUTSIDE_IMAGE stays here because it really is about a call's areas.

ActivePoints currently sits in an anonymous namespace in the region-body pass, and the inking view rebuilds the same list inline. I'll declare it here, after MakeProcessContext, and define it next to that function. That way both passes walk active points in the same record order. This needs <vector>. A test should check that a grey 8-bit grid image gets 83 back and that the grid is never built.